The test where an aborting source fails a streaming tar extraction is more involved than it needs to be. It walks an offset through the archive in small steps before failing, which hides what it checks. It should read plainly: one block of data, then an abort, then a failed extraction.

Right now the source lambda in AbortingSourceFailsTheExtraction keeps a mutable offset. It hands out 10000 bytes of the tar per call and returns -1 once the offset reaches 20000. So the extractor gets two blocks and then the error. The stepping adds nothing to what the test checks, which is that a negative return from the source makes hv::ExtractTar return false and set an error. I would rather have the source give one block from the start of the tar and abort on the next call. A bool flipped with std::exchange does that. It is also easy to see that a source called again after the abort still answers -1.

The first block should still reach past the tar header and into big.bin's 200000-byte body, so the abort comes in the middle of an entry and not before any header. Returning 20000 bytes in one go covers that. The tar can also become const, since it is only read. This probably needs <utility> for std::exchange, if the file does not already pull it in. The assertions stay the same: the call returns false, and error is filled.